Finding a class's child classes scans the whole class list every time it is asked. Code generation asks once per class, and again for each child's retrieve arguments, so a project with thousands of classes spends quadratic time on it. I want a generation run to answer these lookups quickly. The answers must stay exactly the same: exact-case name matches, in list order. A list that changes during the run, or a different list, must never get stale or wrong answers.

Today `CodeGeneration::ChildClasses` is static. It walks every entry of `Classes` and keeps those whose `ParentClassName` equals the class's `ClassName`, comparing exactly. The read writer and the add writer call it in their constructors. `ChildArguments` and `ChildRetrieveArguments` call it again just to test for emptiness. Across a run that is one full scan per class, plus more for each child, which adds up badly with very large class lists like the 16384-class overflow case.

I want an index built once for a list, and I want it scoped rather than global. A `ChildIndexScope` that the run holds points the generator at the index while it lives and restores the previous pointer when it ends, so nesting works. That means `ChildClasses` has to become a const member. The writers already hold the generator, and the two argument helpers need it passed in. A small `HasChildClasses` replaces the empty-check idiom. The index only answers when `Indexes(Classes)` says the list is the one it was built from and usable. Otherwise the plain scan runs. I considered caching inside the list itself, but that would tie generation concerns to `JOVClasses`.

The edge cases are the reasons to fall back. A class appended after the index is built must still be found, and `Indexes` has to notice that and let the scan run. A different, empty list must not be answered from this list's index. After the scope ends, edits to `ParentClassName` must show up. A class whose parent differs only in case, like "customer", must stay excluded. The test should pin all of these, including list order with and without the index.